An empty phonetogram window shows nothing, so a new user gets no hint of what to do first. Show a short hint such as "Press Record (F9) or drop a sound file here" on screen while nothing is loaded or recorded. It must never appear in an exported picture.

Right now paintEvent renders the view into fimage with paint_phonetogram_view, blits that to the widget, and then draws the banding rectangle on top. It is on screen only, so it never becomes part of the picture. A startup hint belongs in that same place. If I put it inside paint_phonetogram_view, it would leak into saved or copied images, because the picture path probably reuses that renderer. Drawing it with the widget's QPainter after drawImage keeps it out of those images.

The view counts as empty when there is no audio position (audioarrpos < 0), no recording or analysis is running, and pgs holds no more than firstloadedpg entries, meaning no loaded phonetograms. I draw the text in a fixed grey (110,110,110), centred and word-wrapped with an 8-pixel margin, in a font 1.3 times the widget's size. A test should count pixels of exactly that grey. There should be more than 20 in a grab of the view, none in area.image(), and none again after a short recording is fed and stopped.